The parallel reading view lives inside the main window class. Its widgets, its second module, its alignment state and its caret mapping are all members and methods of TMainForm, spread across several files that each reach into the window's internals. This makes the window class large and the parallel reading hard to follow, change or test alone. The parallel view should become a self-contained piece that the main window only holds and calls. The caret handling should move with it, and saving and restoring the caret around page switches should behave exactly as before.

Today the caret code is two TMainForm methods. ParallelCaret turns a cursor in MainMemo into a row without padding and a column, walking parallelPadding_[0] up to parallelRows_. SetParallelCaret does the reverse: it finds the block for a row by adding the padding before it. While alignedRows_ has not reached the row, it pushes the view down and calls AlignVisibleRows, then places the caret and copies MainMemo's scroll value to ParallelMemo. SaveCurrentPage also holds a piece of parallel logic. If the caret has been scrolled out of the viewport by the wheel, it takes the cursor at the top-left of MainMemo instead, so the saved verse is the one in view.

The window now knows too much here. The members it uses, such as parallelPadding_, parallelRows_, alignedRows_, ParallelMemo and MemoSplitter, all belong to the parallel view. They are moving into a TParallelView object, which the window reaches through parallel_ and which calls back through a TParallelViewHost interface. So these methods move onto that class and read its own fields: padding_, rows_, alignedRows_, memo_ and mainMemo_. The file now needs ColMemo.h and the view's own header in place of main_form.h.

I am splitting the old ParallelCaret in two. Caret(row, column) takes the viewport check out of SaveCurrentPage and applies it to mainMemo_'s cursor, so the window just writes `if (parallel_->Shown()) parallel_->Caret(...)`. CaretOf(cursor, row, column) keeps the pure mapping from a given cursor, which stays useful and easy to test on its own. SetParallelCaret becomes SetCaret with the same body. The window keeps PickParallelModule and LeaveParallelView as commands, moved to a commands file, rather than moving everything. The menu wiring moves into the view as well.

Edge cases must survive the move unchanged. Lines after the rows, which hold the reference, have no padding, so the row keeps counting blocks past rows_. On an aligning empty line the column is 0 and the row is the verse it follows. SetCaret clamps the column into the block and falls back to the last block when the row's block does not exist. The align loop stops when a round aligns nothing or when memo_ is hidden. In ShowPageContent the window now calls PrepareText and ShowText without checking Shown first. I need to make sure those methods do nothing when the view is hidden, as the old guarded PrepareParallelText did. ShowParallelText was already called unguarded.

Tests should pin down a few things. Caret followed by SetCaret returns to the same verse and column. A caret on a padding line maps to column 0 of the verse it follows. A caret in the reference lines round-trips. When the caret has been scrolled out of view, Caret reports the top visible verse. SetCaret on a row below the aligned part aligns down to it and leaves both scroll bars at the same value.